Deciding how a frame gets drawn (plain, styled, as a figure, or as the frame's own drawing recoloured into a theme) happens separately in the frame drawing code, the window's shown frame, and the exporter. Each makes the choice in its own way, and the recolouring work is copied between the window and the exporter. So a style can end up drawn differently on screen and in an exported PNG or GIF, and any fix has to be made in several places. Every caller should follow one shared rule, so a given style renders the same way in the window and in exports.

At present there are three separate decisions. The templated DrawInStyle in the frame code checks style.IsPlain(). DrawShownFrame first returns early for any non-figure style. Then, for a recoloured square, it draws FrameOnly and rewrites every pixel through ThemedColour. It caches the last colour it converted, because lines come in runs of one colour. FrameEncoder::Draw checks raster && IsRecolouredFrame(style) and recolours the indexed palette instead, keeping the frame's own palette so it can be restored. Its figure choice is style.IsFigure() || IsFigureFormat(m_format). These are the same question answered three times, and the answers can drift apart.

I want one function in the frame module that returns a pipeline from the style, whether the target is raster, and whether the caller wants a figure anyway. Recoloured wins on raster targets. Next comes Figure, for an explicit request or style.IsFigure(). Otherwise the choice is Plain or Styled. The two recolouring bodies also move into the frame module as DrawRecolouredFrame overloads: one for RasterCanvas, which rewrites pixels, and one for IndexedCanvas, which swaps palettes and keeps the drawn palette in a vector the caller owns. That means the exporter no longer needs the theme header, and the frame module takes it on. I prefer this to leaving the inline copies and only sharing the predicate. The pixel loop and the palette juggling are where mistakes would hide.

The window has one subtlety. It clears the title and fixes the size on its square copy, so square.IsFigure() may not match style.IsFigure(). I therefore pass style.IsFigure() as the figure request, so a figure stays a figure in the square. On the Plain and Styled paths it still draws with the original style. The Recoloured branch now runs before the figure check, so a recoloured style that is not a figure probably takes the recolouring path in the window too. That needs a look against IsRecolouredFrame. In the encoder, the separate m_recoloured flag can go. A non-empty m_framePalette will mean the picture's palette is themed once the vector is cleared after each restore. After restoring it on a non-recoloured frame, I clear the vector. The header comment should say this.

Tests should pin down several things. A recoloured style must give matching colours in the window and in a PNG. A GIF that switches from a recoloured frame to a plain one must get the frame's own palette back. A second recoloured frame in a row must reuse the stored palette rather than recolour twice. A titled figure style must still take the figure path in the window square.